The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, such as how the `RunPython` call in the `writeWithPlistlib` helper wraps. The tests should match the formatter's output so that later diffs show only real edits.

Today `writeWithPlistlib` builds its Python script with a `QStringLiteral` that is indented under an opening parenthesis left alone on the first line. The `.arg(dict)` call trails the last line of the literal, and the `{plistPath()}` argument list hangs at an ad hoc offset. The formatter wants the first argument on the same line as `RunPython(` and the continuation lines aligned under it. It also wants `.arg(dict)` on its own line, indented past the literal. The same kind of rewrap applies elsewhere in the test code: other `RunPython` calls, long `RunProcess`/`QRegularExpression` lines, and a constructor initializer list that moves up onto its signature line.

This is whitespace only. The script text, the argument passed to `arg`, the path list and the `ASSERT_EQ` on `exitCode` all stay as they are. I should not hand-tune the layout. I will take exactly what the formatter emits, so that a rerun is a no-op. The check is that the plistlib-backed tests still pass unchanged and that reformatting the file changes nothing further.